On a 1024×768 display the sales ("ventas") dialog runs past the edge of the screen when it opens at its usual spot, 57 px right of and 50 px below the centred main window. Users on small screens cannot reach its bottom or right side. It should fit.

The main window is 753 × 641 and sits centred on the screen. The sales dialog opens offset from it by 57 horizontally and 50 vertically. On a 1024 × 768 screen its top-left corner therefore lands at roughly (192, 113). That leaves about 832 × 655 pixels before the edges, and the dialog's current size is probably larger than that. The fix is probably to shrink the dialog's layout or default size in the form code. I still need to look at that code. Moving the dialog elsewhere would change where users expect it, so I would rather keep the placement and make the dialog smaller.

The test builds an Entorno and checks that it is ready. It queues a callback on "ventas" to record d.Window()->size(), then drives tracing::TrazaVentas(). From the recorded size it computes the dialog's rectangle at the expected corner and asserts that the bottom-right x is below 1024 and y is below 768. On failure the message reports the actual width and height. QRect::bottomRight is inclusive, so a strict less-than against 1024 and 768 is the correct bound.